The MP3 decoding source file does not match the project's formatting style in a few places, so running the formatter over it produces noise. The same problem appears elsewhere in the tree. The file should be brought into line with the formatter's rules for continuation indentation, blank lines between functions, and long argument lists. Behaviour must not change, so that later diffs show only real edits.

The file has three spots where the formatter disagrees with the layout. In Syncsafe32, the continuation line of the return expression is aligned under the expression instead of taking the plain continuation indent. There is a doubled blank line between Mp3HeaderSampleRate and Mp3TagSize. In Mp3DecodeDriver, the mad_decoder_init call breaks before Mp3ErrorCallback, when that argument fits on the first line under the column limit. Other files show the same style being applied at the same time: leading binary operators on continuations get a fixed indent, short constructors collapse onto one line, and long statements break at the assignment. So I am probably running the formatter across the tree, not hand-tuning this file.

I only move whitespace. The byte masks and shifts in Syncsafe32 stay exactly as they are, and so do the argument order passed to mad_decoder_init and the handling of the result from mad_decoder_run. No new test is needed. The existing MP3 decode tests and the fuzzer should still pass unchanged, and a build confirms nothing else moved.